A configuration line that contains a NUL byte is mishandled. Reading stops at the NUL, so the line is either applied cut short or treated as incomplete. In that second case the following line is silently thrown away and the failure is wrongly reported as "longer than … characters".

Such a line should be refused whole and never applied in part. The failure message should say that the line holds a NUL and show the line with the NUL visible. The next line must still be read normally. Otherwise a stray byte in a config file quietly drops settings.

`ReadConfigFile` reads each line with `fgets` into a buffer of `CONFIG_LINE_MAX + 2` bytes, then takes `strlen` of it. A line is "whole" when its last byte is `'\n'` or the file is at EOF. When the line holds a NUL, `fgets` has already consumed the newline, but `strlen` stops at the NUL. So `line[length - 1]` is not `'\n'`, `whole` comes out false (barring EOF), and `SkipRestOfLine` eats the following line. The report then claims the line is too long. If the line is the last in the file and has no newline, the cut text would be applied as if it were the full line. The root cause is that `fgets` gives no count of the bytes it read.

I could keep `fgets` and search the buffer for `'\n'` with `memchr`. But bytes after the terminator may be stale from an earlier line, so that is ambiguous. Instead I'll read byte by byte with `fgetc` in a small helper that returns the true length and a `whole` flag, and that skips the rest itself when the buffer fills.

Edge cases I need to handle:
- When the buffer fills exactly on a `'\n'`, that newline is already consumed, so nothing must be skipped.
- A last line without a newline ends on EOF and counts as whole.
- An empty file returns false at once.

The caller then refuses a line whose counted bytes contain a NUL, using `memchr` over `length`. It quotes the line through `Shown` with a `string_view`, so the NUL is printed escaped rather than ending the text. The length check against `CONFIG_LINE_MAX` stays ahead of the NUL check. A test should pin down:
- the exact message for a line like `filter-request /a\0b`;
- that no filter is set;
- that the next line's `level 3` still applies;
- that a failure is reported.